Commands that open a session take the application user's password only as `--password`, and silently fall back to "ADMIN" when none is given. A password typed there ends up in the process list and in shell history. A missing password also goes unnoticed until the login fails.

The password should also be accepted from the first line of a file (`--password-file`) or from the `QACSEMAF_PASSWORD` variable. Without any of these, the command should ask for it on the terminal. When there is no terminal, it should refuse with a message that says how to supply the password.

Today `CommonOptions::addTo` declares `--password` with a default of "ADMIN", and `CommonOptions::read` copies `line.value("password")` straight into `options.password`. There is no other way to pass the password, and forgetting it quietly produces "ADMIN". The option's help text says nothing about the exposure. Both points need fixing: the default has to go, and there have to be ways in that keep the password off the command line.

Most of what I need already exists. `SiteOptions::passwordFromFile` already reads the first line of a file, strips trailing `\n` and `\r`, and reports an unreadable file or an empty first line. Rather than copy it, I'll move that body into `PasswordPrompt::fromFile` and have `SiteOptions` delegate to it. `PasswordPrompt` already has `read`, which asks twice for a password change. Next to it I'll add `ask`, which asks once on stderr. If stdin is not a tty, `ask` returns a refusal that names `--password-file` and `QACSEMAF_PASSWORD`. It also refuses an empty answer. That keeps all terminal handling in one class, and `CommonOptions` only decides the order.

In `CommonOptions`, a small `readPassword` helper sets the precedence. `--password` and `--password-file` are refused together through `refuseTogether`. An explicit `--password` wins, then the file, then the environment variable, then the prompt. Any file error becomes a `UsageError` prefixed with `--password-file:`. I'll call `readPassword` last in `read`, after the place, company, user and categories have been checked. That way a wrong `--db` or a bad category list is reported before anyone is asked to type a password. It also lets the prompt name the user being asked for.

A few edge cases need care. An environment variable that is set but empty is still taken as given; I use `qEnvironmentVariableIsSet`, not a non-empty check. A file with CRLF endings must yield the bare password. Scripts that relied on the "ADMIN" default will now fail when run without a terminal. That failure is intended, and the message says what to add. The option list gets the new `--password-file` entry, and the `--password` help text should point people to the alternatives. The header comment and the doc comment on `read` need updating to list the new sources and the refusal when there is no terminal. Other callers of `passwordFromFile` should keep the same behaviour, since the body it now delegates to is the same code.

Tests should cover the following:
- Precedence: `--password` over the environment variable, and the file over the environment variable.
- Giving both `--password` and `--password-file` is refused.
- A missing file, and a file whose first line is empty, each produce their message.
- Trailing newline characters are stripped.
- With stdin not a tty and no other source, `read` throws the message that names `--password-file`.
- A bad `--db` is reported without waiting on the prompt.